Opening a path that turns out to be a FIFO or a device can hang the program for good. This happens when the startup report or the channel cache file is opened. Files should only be opened when the path is missing or names a regular file. Anything else should be treated as not there, without blocking.

Right now the report and cache paths go straight to an open. If someone leaves a FIFO where the report or the chcon cache should be, initialize waits for a reader that never arrives. The cause is that opening a path never asks what kind of object it names. I'll add one helper to the platform layer beside makePrivateFolderChain. It calls stat, so links are followed, and it sorts the path into absent, regular, folder or other. An empty or null path counts as absent. Doing the check in one place beats adding S_ISREG tests at each call site.

The cache reader and writeChannelCacheFile then have to refuse folders and FIFOs, and the report code has to leave a FIFO untouched. Tests should cover each kind: a directory, a file, a link to a file (regular), a FIFO, /dev/null, a missing path and "". The probe harness also needs a poll timeout plus a kill, so a regression fails the test instead of hanging it.